Deleting a reminder acts on row positions from the list as it was last read. If another program has changed the data file since then, the delete can move the wrong records and cut one the user never saw. The delete should refuse when the file no longer matches the list, so the user can see the change first.

Today DeleteRecord takes k and n on trust. Inside ChangeDataFile it reads the header, shifts every later record down one place, drops Count and truncates the last 320 bytes. If another program has added or removed rows in between, k points at a different reminder and n is stale, so the wrong data is lost. The editor save has the same gap, and it gets a matching check that makes it return false. For delete, I'll let the caller pass the record as the list showed it, as an optional pointer defaulting to nullptr so existing callers still compile. Under the lock, if RecordsPresent differs from n or HoldsRecord fails at k, the lambda returns false and the result is a new ListChanged value.

The check has to happen before anything is archived. Then a refusal leaves both the file and the archive untouched, with no entry to take back. The main logic must map ListChanged to rebuilding the list and telling the user. Tests should check that a count mismatch and a changed record at k each give ListChanged with the file's bytes unchanged and no archive entry, and that a matching record still deletes.